When a long line on standard error or in the summary wraps, a single-letter option can end one line while its value starts the next. For example, "check that -s 19200 is right" can break between "-s" and "19200". This is hard to read. A short option should always stay on the same line as the value after it.

wrapWords breaks greedily. It adds words to the current line until the next word would push it past the width, then ends the line and starts the next one with the indent. It never looks back, so a short option such as "-s" can be the last word on a line while "19200" moves down. I could join an option and its value into one token before wrapping, but the word loop would have to look ahead. Instead I remember the previous word. When a break is due and that word is a single letter after a dash, optionally preceded by "(", I cut it off the line and carry it to the next line in front of the new word.

The carry only happens when the option is not all that stands on the line after the indent, and a space comes before it. That way I never leave an empty line and never move the first word. A carried pair or an overlong word may still exceed the width; that is accepted. The header comment needs updating. Tests should cover an exact fit, a plain break, the option at width 14, and an overlong first word.